Adding a directory walks its tree and follows links, but a directory that can be reached along several paths is walked once per path. Two links to the same folder list its projects twice. A chain of folders that each link twice to the next makes the walk grow exponentially, so a modest tree can take half an hour. Each directory should be entered only once per add, under the first path that reaches it, so that every project is listed once and the walk stays proportional to the real number of directories.

Today `addDirectory` hands `addDirectoryTree` a `QStringList` called `walk`. That list acts as a stack of the directories on the current path. Each call resolves the directory to a canonical path, or to a junction's target, and turns it into a key with `ProjectIndex::pathKey`. If the key is already on the stack, the call returns. Otherwise it pushes the key, lists the entries, adds `.vcxproj` files, recurses into subdirectories, and pops the key with `removeLast`. This stops cycles, because a link back to an ancestor is refused. It does nothing about a directory reached along two sibling paths. Once the first path has finished, the key is popped, and the second path enters the directory again. The projects are listed again too, and every path below is walked again.

That is the cause of both symptoms. Two links to one folder give duplicate entries. A chain where each level has two links, x and y, to the next level doubles the number of paths at every step, and the `walk.contains` check, linear in depth, adds a little cost on top. The fix is to stop treating "visited" as "on the current path". I want the key to stay recorded for the whole call to `addDirectory`: a `QSet<QString>` named `entered`, inserted into and never removed from. The test becomes a hash lookup. Cycles are still cut, because an ancestor is already in the set. Each canonical directory is then entered at most once, which makes the walk linear in the number of real directories.

I could instead keep the stack and de-duplicate the projects at the end, or skip a project already present in the list. That would remove the duplicates but leave the exponential walk. Deciding at directory entry is the only place that bounds the work. The price is that a directory's projects appear under whichever path reaches it first. That depends on the order of `entryInfoList`, which I should confirm is name-sorted. I will say so in the comment on `addDirectoryTree`. The header has to swap `QStringList` for `QSet` in the include and in the signature of `addDirectoryTree`.

Edge cases: a link to a sibling directory that was walked earlier contributes nothing. A link to a sibling not yet walked lists that sibling's projects under the link path, and the real directory is then skipped. Both orders deserve a test. Junctions keep working, because the key still comes from the junction's target.

For tests I need links that the walk follows on each platform without special rights. On Unix that is `QFile::link`. On Windows it is a junction through the existing `makeJunction`, since `QFile::link` makes a shortcut there. A small RAII holder can make either kind and remove the junctions in its destructor. It must be declared after the `QTemporaryDir`, so that it is destroyed first and the tree removal does not follow the junctions into their targets.

The tests I want are a data-driven case and a chain case. The data-driven case covers two links to one directory, a link to a directory walked before it, and a link to one walked after it. It checks the exact list relative to root, with sorting disabled through `XTreeSortGuard`. The chain case uses 22 levels, each with a project and links x and y to the next level, so 2^21 paths lead to the last level. It expects exactly one project per level, reached along the x path. It would effectively hang with the old stack-based check, so finishing at all proves the walk is linear.